The full-screen picture viewer's state class and its QML page still go by the "ImageGallery" name. Everything else in the project names views as pages, so this one reads as a leftover and is easy to miss. The class should become FullScreenGalleryPageState, and the page it opens should become FullScreenGalleryPage. Existing behaviour must not change: paging, the "n / m" title, the key handling, saving, the long-picture rule and closing when a burned picture goes. The media unit tests should keep covering all of it under the new name.

ImageGalleryState holds the gallery's items, its current index, its title, its key handling, its burn handling and its static helpers isLong and burnedItems. Its open() builds a component from PageRegistry::url("ImageGallery"). I am renaming the class, its header and its source to FullScreenGalleryPageState. open() will look up "FullScreenGalleryPage" instead, so the QML file and its registry entry have to be renamed to match. The registry side still needs a look so the new key resolves.

Every caller moves with it. ImageMessageViewQml::isLong forwards to the state's isLong. ImageSendSheetState::openGallery calls open(). The burn test uses burnedItems and closeRequested. QML that refers to the element by its QML_ELEMENT name probably needs updating too. Alongside this, ImageMessageViewQml gains pixelSize, which reads a picture's header with auto-transform on and swaps width and height when the picture is rotated 90 degrees. It returns an empty size for an empty path or a file it cannot read.

In this media test file the change is only the include, the local variables, the QSignalSpy member pointer and the static isLong call. The assertions stay the same. A single-item gallery has an empty title and still consumes Right but not A. The two-item case uses "1 / 2" and closes on Escape. isLong is checked against a 1200 view width and a 900 screen height. These show the rename keeps behaviour intact.